Spoken names in the panel use one fixed voice, chosen up front, no matter which prompt set is playing. That makes them sound out of place next to the recorded prompts. Names should be spoken in a voice matched to the prompt set that is actually in use.

Right now SdlSound takes one ready-made TextVoice through SetTextVoice, and SpeakText uses it or stays silent. Nothing ties that voice to the prompts being played. PlayPrompt resolves a prompt path through ResolvePromptPath but forgets where the file was found. Each prompt set describes its voice in a ".prompt-settings" file. I want SdlSound to hold a TextVoiceMaker and build the voice lazily, the first time SpeakText runs. It will read that file from the folder of the last prompt played and parse it with ReadPromptVoice. It falls back to a bare ".prompt-settings" when no prompt has played yet, and to an empty note if the file is missing. Building it up front can't work, because the prompt set isn't known until a prompt plays. So I'll keep promptFolder_ from the resolved path.

The maker is used once and then cleared, so a failed build doesn't retry on every name. The synthesizer thread now breaks out of its loop instead of returning. That way it can call Close on the voice it used, and StopSynthesizing calls Interrupt so shutdown doesn't wait for a long synthesis. Both calls dereference textVoice_ without a check. I still need to confirm that the thread only starts once a voice exists. Tests should pin down three things: the settings are read from the last prompt's folder, the maker is called only once, and the no-prompt fallback works.